Long names in the media text list are not shortened properly. When a folder or file name is wider than the list, the row's end is lost, and with it the count that follows a folder name (such as "(12)"), so the user cannot read how many items a folder holds. A row that is too long should be cut at the end of its name with an ellipsis, keeping the start of the name and the whole count visible. A row that fits should be drawn exactly as it is.

A row in `text_list` is a text plus an optional suffix, which holds a folder's count. Going by the report, a row wider than the list is probably clipped or elided as one string, so the suffix is the first thing to go. The fix is to give the suffix its full width first and elide only the text part at its right end. The result is that text's head, then an ellipsis (U+2026), then the suffix, all within the contents width minus the text indent.

Plain right-elision of the joined string would cut into the suffix. Middle-elision would keep both ends but hide the part of the name that tells similar folders apart. So the budget has to be measured with the list's own font metrics, the same font the paint code uses. The width left for the text is the contents rect width minus the indent, and `text_list_text_indent` needs to be reachable from tests. I also want the computed display string exposed, for example as `shown_text(row)`, so painting and tests share one function. Edge cases are an empty suffix, where a long file name just ends in an ellipsis, and a row that fits, which must stay as text plus suffix with no ellipsis.

The test is data-driven and covers a short folder with "(3)", a long folder with "(12)", and a long file with no suffix. For each case it checks that the shown string fits the room. It checks that a fitting row is unchanged. It checks that a long row ends with ellipsis plus suffix, that the kept head is a prefix of the original text, and that at least ten characters of the name survive.